The revisions benchmark times a 30 MB save with and without its revision, but now a large save's revision is left pending and packed later. That deferred packing goes unmeasured. The benchmark should also time the packing that follows the save, so the cost moved out of the save stays visible.

Right now the benchmark saves a 30 MB program with its revision and without it. It prints both times and their ratio, then returns. A large text's revision is now kept as a hard link in dati/.revisioni with sha256 empty and testo NULL. packPendingRevisions compresses it later, after the change, or at start-up after a crash. So the "save with its revision" number no longer includes the compression. Reporting only that number would hide where the work went.

After the save comparison, I time one packPendingRevisions call with a QElapsedTimer and print how long it took. I print the count as turn - 5, which I take to be the revisions the loop left pending; that arithmetic still needs a check against the loop. If packing fails, main returns 1, the same as when a save fails, so a broken pack cannot print a misleading time. The header comment also needs a note on the new measurement. A test should confirm that after this call no pending links remain in dati/.revisioni and that each revision reads back intact.